The host tool can produce a routing export file only by simulating a model. When the real network is already running, there is no way to take the routing tables the routers print and write them as that same export file for a model. A command is wanted that reads routing-table captures from routers named by their hierarchical node names and writes the export file. It should report what it read and skipped, and refuse with file and line when a capture, node or table is wrong. It also needs an option to list every skipped line.

The driver keeps a table of host commands. Each entry has a name, a handler, a help text and an example, and `simulate` is today the only one that writes a routing export file. I am adding an `import-routes` entry next to it, handled by `run_import_routes`. That handler is declared in the commands header and probably lives in its own source file. The help text has to carry the whole contract: `--model` and `--out` are required, `--vrf NAME` is optional, and the NODE=CAPTURE pairs are positional. It also has to state the exit codes, 0 when the file is written and 2 on a refusal, in which case nothing is written.

The option parser is the other thing to change. Right now `parse` treats `--strict` as the only option without a value. Every other `--x` takes the next argument, and it throws "needs a value" at the end of argv. If I left that alone, `--verbose` would swallow the first NODE=CAPTURE pair as its value. I am widening the flag check to cover `--verbose` too, and storing it under the name minus its dashes, the same way valued options are stored, so `strict` keeps the key it had. A general flag registry is one alternative, and so is letting each command parse its own flags, but both are more than two boolean options need.

The edit-distance helper is also moving out of the check code into a shared file. The importer probably uses it to suggest near node names. Tests should pin these down: `--verbose` before a pair does not consume the pair, `--strict` still sets `strict`, a trailing `--vrf` with no value still errors, and the help output lists the new command.